The frame-calls recorder keeps its own copy of the game's per-frame logic: F-key difficulty selection, pointer-to-world conversion, Zeus update, camera follow, belt-line animation, drawing and the prompt text. It also repeats the resource-loading sequence. The flock simulator and the benchmarks carry similar copies. If the game's main loop changes, these tools quietly diverge from it, and then the recording they check against says nothing about the real game. The recorder should drive the same frame the game runs, fed the same way main.cpp feeds it, and its digests must still match the existing recording.

Today the recorder defines a local Game struct that reimplements one frame. On SDL_KEYDOWN it maps F1–F10 through a private difficultyForKey table and calls zeus->initLevel, but only while fDifficultee is still -1. On SDL_MOUSEMOTION it converts screen coordinates with getGameCoordFromScreenCoord around the camera eye. It then calls zeus->update(kPas) with kPas = 30, lets a CameraFollow place the camera, advances the belt lines with DecorTapis::avancerTraits, and draws the background, the entities, the end of the decor and, while no difficulty is chosen, the two prompt lines. Startup calls initall, loadfromlua, chargercube and chargerElements3D one at a time. The simulator has its own DIFFICULTES table, and the draw-frame benchmark has its own render lambda. These are three copies of what the game loop is supposed to be, and none of them is the game loop.

The cause is that the frame lives only inside game/main.cpp, so any tool that wants "the game's frame" has to copy it. I am pulling it into a GameFrame in game/frame/gameframe.h that owns the difficulty, the CameraFollow and the belt offset. Its inputs are pressFKey(n) with n from 1 to 10, pointerAt(x, y) in screen pixels, advance() and draw(tovi, decor, prompt). The loading sequence becomes chargerJeu(manager, device, script). In the recorder, play() only translates events and then calls advance() and draw(): F-key presses become pressFKey(key - SDLK_F1 + 1), mouse motion becomes pointerAt. Anything more would be logic copied back into the tool. I could have kept the recorder's struct and pointed main.cpp at it, but that puts game behaviour in a test tool. Splitting update and draw matters because the simulator advances without drawing the decor or the prompt, and the benchmark draws without advancing. That split is also why a free drawFrame sits beside the class.

Edge cases need care. Only the first F-key should pick a difficulty. The old guard was fDifficultee == -1, and I need to confirm pressFKey keeps that rule rather than re-running initLevel. The old recorder converted the pointer using camera->getEye(), the eye set on the previous frame. The simulator instead used camera.fCamCenterX with y = 0. Since the eye is always set to (cx, 0, -30), both give the same numbers, so GameFrame can convert from its CameraFollow centre. The very first frame relies on the follow centre starting where main() set the eye, at 0, which I should check. The prompt must still be drawn only while no difficulty is chosen.

Loading order shifts a little. chargercube and chargerElements3D used to run after the projection was set with setorthonorme. Now they run inside chargerJeu, before it. They probably do not depend on the projection, but I need to confirm that, since a different call order would change the recorded device calls. chargerJeu also has to accept a null script path for the simulator, which skips Lua when no resources are given.

Other places change with this. The simulator drives GameFrame and reads bGroupeCree through jeu.camera(). It prints the difficulty using a shared difficultyForKey that now takes the key number. The benchmark world uses difficultyForKey(10) and GameFrame::PAS in place of the literals 1.0f and 30. The draw benchmark calls drawFrame with no prompt. After all this, the recorder should no longer need camerafollow.h, setup.h, mathutils.h or managerlua.h.

The check is frame_calls.sh. Every frame's call count and digest, and the sampled full frames, must be identical to the existing recording. That pins key handling, pointer conversion, step size, camera placement, belt animation, draw order and the prompt all together. The simulator's printed flock statistics for a fixed seed and pointer script should also stay unchanged.